The C++ sources and tests do not follow one house style. Functions, methods and test bodies put their opening brace on a line of its own. Short `if` and `for` bodies are split over two lines, so small guards and loops take more room than they need. Some long lines run wider than the rest of the code. We want one consistent layout everywhere: opening braces on the same line as the signature, short single-statement guards and loops on one line, and long lines wrapped to a narrower width. Nothing about behaviour or tests should change.

This home page test file uses Allman-style braces today. Most helpers in the fixture put their opening brace on the next line: `build`, `SetUp`, `makeHome`, `resizeWindow`, `type`, `visibleTitles`, `card`, `tap` and `contentNavigator`. So do the free functions `allTitles` and `rows` and every `TEST_F` body. One-statement bodies are also split: `if (onBuild)` with `onBuild();` below it, and the `for` loops that collect titles or check pixel alpha. A few assertions run wide, such as the `emptyStateTitle` check, the `cardTitle` checks, the `cardIcon` size check and the `catalogueBody` margins line. The `HomePageState` implementation and the Windows portal and Win32 layer tests are written the same way, so this is a project-wide style matter rather than something peculiar to this file.

Nothing here is a bug. The need is consistency and density. Test bodies stretch out vertically for no gain, and the wide lines are hard to read side by side in review. The cleanest fix is to settle the style once in the formatter's settings and reformat every affected file in one pass. Hand-editing only the files that look worst would leave the tree mixed, and the next automatic format run would undo it. So the settings probably need to say three things: attach braces to function definitions, allow short `if` statements and loops on a single line, and use a narrower column limit. Then I run the formatter over this file, the `HomePageState` implementation, the portal test and the Win32 layer test, and likely other sources too.

The tool decides where lines break, but a few outcomes are worth checking by eye. The nested loop in `AMissingIconShowsNothingInItsPlace` should keep its outer `for` on its own line, with only the inner loop and its `ASSERT_EQ` joined. A one-liner that still fits is fine, but an outer loop whose body is another loop is better left split. The same goes for the double loop in `allTitles`. Wrapped `EXPECT_EQ` calls should continue under the opening parenthesis. The `margins` declaration should break after the `=` instead of in the middle of the call chain.

Comments must stay attached to the code they describe. Examples are the note in `SetUp` about which rows get pages and the `// every card in view` remark in `CardsShowTheirIconsAndTitlesByTheToRule`. In `openConverter`, the `// the row's page is not there yet` comment should ride along when the guard folds onto one line. No string literal may be split or changed, because the tests compare exact user-facing texts like "No converters found" and "Search converters". Object names such as "converterGrid", "contentNavigator" and "cardIcon" are looked up at runtime, so a typo there would break tests silently.

A pure reformat should not change any token order. A reviewer can confirm that by diffing with whitespace ignored and reading what is left. I should not tidy logic, rename anything or reorder includes in the same change. Keeping it mechanical is what makes it cheap to review and easy to revert.

No new test is needed, since behaviour does not move. What has to hold afterwards is that everything still compiles on each platform. That includes the Windows-only portal and Win32 tests, where the `CreateWindowExW` and `RegGetValueW` calls get rewrapped. The existing home page, portal and Win32 suites should then pass exactly as before. A formatter check in continuous integration, if the project has one, is worth wiring to the updated settings so the style stays fixed from here on.